When pasted text contains only characters the main font lacks, such as a few Hebrew letters that come from fallback fonts or from no font at all, adding them to the existing font texture goes wrong. The incremental path should handle this like any other new text. Characters that a fallback font has should appear exactly as they would after a full rebuild, and characters no font has should be missing in both cases. The existing test should also cover this case, since it currently assumes the main font has every character it checks.

The incremental update collects the code points that the regular font cannot find, sorts them by which face covers them, and builds them in a scratch atlas. When every new character belongs to a fallback font, the main font brings no glyphs into that scratch build. ImGui's builder skips a font with no glyphs and then fails on the fonts merged into it. The fix is to always add the space to the main font's covered set, and only when its face actually has one (FT_Get_Char_Index not zero). The space is harmless to re-add. I prefer this to special-casing the build order or skipping the merge, because it keeps the scratch build shaped like the full build that the test compares against.

The test helper drawn currently uses EXPECT_NE to demand a glyph for every code point and returns an empty Drawn when there is none. For a character that no installed font covers, that is the wrong expectation. Absence is a valid result as long as the fresh full build agrees. So drawn should return an optional. It yields nullopt when FindGlyphNoFallback finds nothing and leaves the judgement to the caller.

The loop over cases then compares the two optionals directly, which pins down that the incremental atlas and a fresh FontAtlas agree on presence and on pixels. Each case gets a flag saying whether the held font has all its characters. For the ordinary cases, a missing glyph still fails with the code point in hex. For the new Hebrew case, a missing glyph is tolerated, but it must be missing in the fresh build too.

The new case needs characters that no earlier case used. It is placed before the long CJK paste, so the texture growth case still runs last. Whether fallback fonts for Hebrew exist depends on the machine, which is why the case is described as coming "from fallback fonts, if any". The comparison with the fresh build is what carries the check there. The appended "开始切片A" is still checked in every case, so in the ordinary cases the held font must keep providing those.